The way a database path is checked for being a broken symbolic link, or for not being a regular file at all (a named pipe, socket, device or folder), lives as private helpers inside the library-opening code. Other code that opens files by name needs the same checks and the same wording for the user, and at the moment it would have to copy them. The wanted outcome is that these checks and their messages can be shared across the project. The library's refusals must read exactly as they do now, and the tests must keep passing.

Today the library-opening file has two file-local helpers. deadLink(path) reads the link's target with QFileInfo::symLinkTarget. It then calls ::stat, and if that fails with ELOOP it reports a loop of links. Otherwise it reports a link to a target that does not exist. notAFile(path) stats the path with links followed. It returns "" when stat fails or the path is a regular file. Otherwise it names what is there: a named pipe, a socket, a device, a folder, or "something other than a file". PlaceDatabase uses deadLink when RealPlace comes back empty or points at nothing. It uses notAFile on the database file itself and on each -wal, -shm and -journal name beside it, both beside the real file and beside the link when linked is set.

Both helpers only describe what is on disk, so they are platform concerns rather than library logic. I move them into the platform layer next to RealPlace and FileMoves, in a new RegularFile header and its source, named platform::DeadLinkReason and platform::NotAFileKind. Their bodies move unchanged, including the exact strings. That keeps the refusal texts identical: "It is a socket, not a file", and "beside it is a named pipe" for a pipe at a -wal name. I considered leaving them here and exposing them through a library header. I decided against it because other callers would then depend on library internals just to ask what kind of file sits at a path.

The edge cases stay as they are. NotAFileKind still treats a failed stat as "nothing there", because the caller tests existence separately. That matters for the -wal/-shm/-journal checks, where absence is normal. The folder case is still caught earlier by QFileInfo::isDir, with its own Failure::Folder refusal. The ELOOP distinction in DeadLinkReason depends on errno straight after stat, so the moved code must not put another call between the two. The header list gains platform/RegularFile.h. I should check whether the fcntl and stat includes are still needed here once the helpers are gone; the short-header check that remains probably still uses them.

The test file had its own makeSocket, which binds a Unix socket at a path. A shared MakeSocket helper for tests belongs beside the new platform helpers. So the test now calls MakeSocket and drops its socket, un and cstring includes. I need to make sure MakeSocket is declared in a test support header that this test includes, and that the new source files are added to the build for both the library and the tests.

Tests should pin down that every existing refusal message is unchanged: a socket at the database name, a link to /dev/null refused as a device, a named pipe at a -wal name beside a database kept elsewhere, and dead or looping links. Direct unit tests of the platform functions would also help. NotAFileKind should return "" for a regular file and for a missing path, and the right kind for a pipe, socket, device and folder. DeadLinkReason should give the loop wording for a self-referencing link and the missing-target wording otherwise.